The trigger-text builders, the log transport helpers and the string utilities all sit as free functions in one flat namespace. Their names carry prefixes and suffixes to tell them apart and can collide. Each group should be reachable under its own namespace, and every caller, including this test of databases prepared earlier, must keep building and behaving as before.

The header for the log transport now puts its free functions inside a logtransport namespace. The checker that was CheckLogTransport becomes logtransport::Check, and MakeLogValue becomes logtransport::MakeValue. The trigger-text builders (InsertLogTriggers, UpdateLogTriggers, DeleteLogTriggerText, KeyTriggerText, SetColumnForm and the others) are probably moving under triggertext in the same way, since the capture code and its tests now call them with that prefix. Trim and UpperAscii now take fib::. This test fixture still calls the bare names, so it will stop compiling. In the setup that rebuilds the earlier-format triggers on VALS, I qualify the three trigger calls with triggertext::. In ADatabasePreparedEarlierKeepsWorkingWithItsTriggers, I replace CheckLogTransport with logtransport::Check.

I could add using-declarations at the top of the test instead. Writing out the qualified names matches what the other callers do and keeps clear which group each call belongs to. The arguments and the default parameters stay the same, so behaviour does not change. The test should still pass with typedValues false for this export and should still load it. Any other callers of the old names, anywhere else in the project, still need a look.